A hostile guide can still cost a lot of memory. A gzip stream that opens a programme in the window and then fills its title or description with endless text may hold that whole text until the decompressed-size cap ends the document. Separately, a guide made of many small programmes can build an answer of any size, which is then copied again for the page. Long texts should be cut to their kept length while reading, and an oversized guide should fail with a clear "guide too large" error. Tests should cover both.

The hostile guide tests already build one gzip bomb. whiteSpaceBomb writes `<tv>` and then one MiB of blanks as an independently flushed block, repeated as often as asked. The test checks that after a full flush a second block compresses to the same bytes, so the stream stays tiny however many MiB it claims. That test lowers maxDocumentBytes to 128 MiB and expects the gunzip error. It shows the decompressed cap holds, but the blanks sit between elements, where nothing is kept. It says nothing about a text that is being collected inside a programme, which is where memory would grow.

There are two separate problems. The first is a title or description that never closes. Kept whole, such a text grows toward the 128 MiB cap, and a string that keeps growing needs about twice that while it reallocates. Titles are now cut to their final length the way descriptions already were, so only the first 300 characters of either need to survive. The second is the guide map. Each programme is small, but nothing bounds how many there are. The reader therefore gets a byte bound on the map, maxGuideMapBytes in GuideLimits, and GuideMap::add answers false when a programme would take it past that bound, which the reader turns into "guide too large: the programmes of the window need more than 1 MiB" (or whatever the limit is).

For the tests I want the same compressed construction but with a different prefix and a different filler byte. I will not copy the deflate code. I will generalise the helper into gzipBomb(prefix, filler, mebibytes) and keep whiteSpaceBomb as a one-line wrapper, so the existing test reads the same and the full-flush check still guards every bomb. The prefixes open `<tv>`, then a programme inside the window on channel "a", then either `<title>` or `<desc>`. The filler is 'x'. Plain letters need no escaping, so the test measures length and not escaping.

The endless-text test serves both bombs at 136 MiB, a little past the 128 MiB cap, so the document has to end on the cap and not on running out of input. The expected error is exactly the gunzip message. The memory assertion keeps the resident peak below 96 MiB. That is well under the 128 MiB a whole kept text would take, and far under its growth peak, but it leaves room for the process's normal use. peakResidentBytes is probably a process-wide high-water mark. Running the title case first and the description case second under SCOPED_TRACE is still fine, because the bound covers both.

The map test uses 20,000 channels, each with one programme and a 100-character title. None of these come near the parser limits, so only the map bound can stop it. At a 1 MiB bound it must fail with the "guide too large" text. At 8 MiB the same document must succeed. Its JSON must then be larger than 2 MiB, so the 1 MiB failure is real and not triggered by some other limit, and no larger than 8 MiB, so the bound really covers the text. The bound in add is a worst-case estimate taken before anything is written: six bytes per text character, nine per channel character, a slot and some slack. That means a refused programme leaves nothing half-written, and the held total never passes the bound.

Elsewhere, GuideMap's constructor now takes the bound, so every place that builds a map has to pass the limit along. toJson has to reset heldBytes_ along with the other state so a reused map starts at zero. The default of 128 MiB sits far above the roughly 5 MiB that a seven-hour window of 2,000 channels needs, so real guides are not affected.